Several DSP test files each carry a private helper that measures how far one signal is from a reference, in dB. The stereo-step test and the engine-render test both define their own version, written differently, and they can drift apart in meaning. I want one shared measure in the common test support, used everywhere, with the same definition: the level of the difference relative to the reference's level. File-local constants with generic names should also get names specific to their own file, so they cannot collide with or be confused for shared ones. No test should become stricter or looser.

The stereo-step test defines differenceDb in its anonymous namespace. It sums the squared differences and the squared reference samples over kFrames, then returns 10·log10 of their ratio. The engine-render test has its own differenceDb that builds a difference vector and returns dsptest::toDb of the rms of that vector over the rms of the reference. The shared measurement header already provides rms and toDb in dsptest, so the helper belongs there. I'll put it next to toDb and have both test files call dsptest::differenceDb.

I need the two definitions to agree before I drop one of them. rms takes a half-open range, and presumably returns the root of the mean square over it. Both vectors are the same length, so the 1/n inside each root cancels. Then 20·log10 of the root ratio equals 10·log10 of the energy ratio. The stereo test's -120 dB bounds in LadderPairMatchesOneChannelAtATime therefore keep their meaning. I'll take the engine-render form, since it is written on top of the shared helpers and measures over the vectors' own sizes. The other option is to move the stereo test's summed-energy version. That would tie the helper to a frame count, so I won't do it. Rounding may differ in the last bits between the two forms. That matters only right at a -120 dB threshold, and the bit-exact cases never reach differenceDb because they continue first.

There are some edge cases. The shared version loops over a.size() and assumes the reference is at least as long. Every caller passes equal-length vectors: the stereo test's outputs are all sized to the frame count, and the engine-render callers compare renders of the same patch. A silent reference would divide by zero in either form. That was already true, and none of these cases feed silence.

I'm also renaming file-local constants. kFrames in the stereo test becomes kStepFrames. kCases in the engine-render test becomes kRecordedCases, which says what it counts: the rows of kRecorded. The morph weight test's kRow* constants become k*Row, and its local Placed struct and point-placing loop move to the shared morph test support. The shared header now also gains kRate, and more generic names are probably coming into common headers. Names specific to each file keep a using-directive or a combined build from running into ambiguity. Every use has to follow, including input, multipliers, expectSameBits, the buffer sizes and block loop in the ladder test, and the processStereo and process calls in the pre-filter test. The morph test keeps rigWith, but it now calls place.

The stereo-step file needs to include SignalMeasure.h. Its local differenceDb has to go, or the unqualified name would sit beside the dsptest one. I'll qualify the calls. The file may still include cmath for other reasons, which I should check rather than assume. I should also grep for other test files that define their own differenceDb, or a near copy of it, and switch them over too.

For verification, the existing tests are what pin this down. The ladder pair cases must still pass under -120 dB, and the pre-filter pair must still match bit for bit. The engine-render thresholds and the chaotic-render check must keep their verdicts, and kRecordedCases must still cover every recorded hash. If any case moves across a threshold, the two definitions were not equivalent after all, and I need to look again before merging.